The I/O map's Markdown rendering only escapes table bars and line breaks. A name such as `<loader>` is read as HTML and disappears from the rendered page. An `&amp;` shows up as `&`. A host name that contains a backtick breaks out of the backtick-quoted summary line. Names in tables and in the host summary should display exactly as written, whatever characters they contain. The other Markdown reports should escape text the same way.

Right now the I/O renderer has its own `md_cell` and `append_md_cell`. They walk the text, turn `|` into `\|`, and fold `\r\n`, `\r` or `\n` into one space. That is all they escape, so `<`, `>` and `&` reach the output raw and the HTML renderer takes them as tags or entities. The summary line is worse. It wraps the host in literal backticks with no escaping, so a backtick inside the host closes the span early. The handshake sheet has the same flaw because it imports `iomap::md_cell`. Patching the local helper would leave each report with a different escape. Instead I'll use the shared `zorvane_base` markdown helpers: `append_md_text` for table cells, and `md_code` with `MdSpan::Inline` for the summary host. The summary is a list item, not a table, so its bar must stay unescaped; inside a code span a backslash would show.

Dropping `md_cell` means its other callers need a look. The handshake sheet changes along with this. Anything else in the project that still uses `md_cell` or `append_md_cell` would stop compiling. The base test should cover these cases: HTML characters; an already-escaped `&amp;`; bars escaped in cells but not inline; mixed line breaks; backticks needing a longer fence plus padding; leading or trailing spaces; empty and all-space text; backslashes and UTF-8 passing through untouched.